When a user stops a running conversion from the desktop app, nothing visible tells them the run was stopped. After a stop, the application title should read "QuernmillConvert Stop" so the stopped state is obvious. Command-line runs have no window title and must keep working unchanged.

Right now TConvertSessionExecuteController::Stop is an inline one-liner in the header. It only calls Executor.Stop(), which ends the run after its current record. The controller has no way to reach the application's title. It sits in the session layer, so it should not depend on the desktop UI. I'll give it a std::function member, SetApplicationTitle, which the desktop fills in and the command line leaves empty. Stop moves into the .cpp file. It first stops the executor, then calls the callback if one is set, passing the title text from session/Messages.h rather than a string literal. Checking for an empty callback keeps command-line runs safe. The header also needs to include <string>.

The desktop still has to assign the callback wherever it creates the controller, and I need to find that spot. A test should cover two cases. First, Stop with a recording callback receives exactly "QuernmillConvert Stop". Second, Stop without a callback still stops the executor and does not throw.